Several tests check our INI output by running Python's configparser over it, and each one starts /usr/bin/python3 by hand with QProcess, waiting and checking the exit code on its own. That hard-coded interpreter path and the repeated boilerplate make the tests brittle and hard to maintain. These checks should share one way of running a Python script and reading its output, while each test still sees the same configparser result it does now.

Today SectionsByConfigParser in this test file builds a QProcess, starts "/usr/bin/python3" with a -c script and the file path, waits up to 20000 ms, expects exit code 0 (printing stderr otherwise), and returns the trimmed stdout. The settings-file, INI-file and cycle tests repeat the same pattern, some with a 30000 ms wait and ASSERTs instead of EXPECTs. A shared helper in tests/support/python_script.h, RunPython, takes the arguments, something passed as {} that I probably leave empty, and a timeout. It returns std::optional<QByteArray>, so one place owns locating the interpreter, waiting and reporting failure. That beats copying the same code around once more. The ASSERT-style callers can test the optional directly, and a small function like this one, which returns a QString, can't ASSERT.

Here I keep the 20000 ms timeout that the function uses now and pass it explicitly. I add the include and <optional>. If the run fails, I return an empty QString. The calling test then fails on its comparison of section counts, so it no longer gets partial output. Whether RunPython still reports the exit code and stderr the way the old EXPECTs did is something I need to check in the helper. The other suites change the same way, and the settings test also gets a WriteFile helper to cut more repetition. No new test is needed. The existing FastRunOfNCycles assertions on the Count values should pass unchanged.